The test window leaks its insides. Tests and other callers reach straight into a public timer field to check whether the countdown is armed. The chosen age group lives on the window itself. The time readout is a plain generic label. The chronometer panel, which can be clicked to hide the clock, is a plain generic panel. This ties every caller to the form's layout and field names. The wanted outcome: the per-sitting state (age group and countdown) sits behind one object, and the readout and the clickable panel have types of their own. The countdown tests must check the same behaviour through that surface.

Right now the countdown tests grab `teste.ContaTempo` directly. They use it to check `enabled()`, `isArmed()`, `armedPeriod()`, `interval()` and `timerType()`, to inject a clock with `setClock`, and to shorten the interval or switch it off. They find the "tempo" readout as a `TLMDLabel` and the "crono" panel as a `TPanel`. They also include the clock-text header from the principal area. The other suites do the same: flow, catch-up and keyboard. They also read the chosen age through `teste.chosenAge()`.

The need comes from the production side. The window is being split so that what belongs to one sitting is no longer a loose set of public members on the form. That covers the age group and the countdown timer. The readout and the clickable chronometer panel get dedicated control classes, and the clock-text helper moves next to the results code. Once that happens, `ContaTempo` stops being the way in. The `control<T>` lookups probably also fail to find "tempo" and "crono" under their old types. So every test that touches these has to follow.

I could add a thin accessor on `TTeste` that just returns the timer. That would keep the form as the owner of session state, though, and leave the age beside it. Going through `teste.sitting().countdown()` and `teste.sitting().ageGroup()` keeps all of one sitting's state in one place. The tests still connect to `&TLMDHiTimer::timer` on whatever `countdown()` returns. So it has to stay a `TLMDHiTimer`, or something derived from it, with the same tick, catch-up and arming API. I am not wrapping or renaming those methods.

A few edge cases have to keep working. In the hiding test, the panel is clicked at `QPoint(120, 6)`, a point that none of its labels covers. The new panel type must still take that click as a hide and still turn invisible afterwards. The keyboard test lands focus on "crono" with Backtab and presses Space to hide it, so the new panel must stay focusable and respond to Space. The readout's text formats must not change: "45:00" before the start, "44:59" after the first second, "0:00" at the end, and so on. The remaining-seconds values must match too, starting from 2700.

Beyond this file, the flow, catch-up and keyboard suites need the same substitutions. The flow suite's `onWelcome` and `running` helpers and its age checks are included. The catch-up suite's `shown` helper and its signal connections are included. Anything else in the project that still names `ContaTempo`, `chosenAge`, or the old include path for the clock text probably needs a look as well.

The tests should pin that behaviour is unchanged. The countdown is off and unarmed before the start, and a stray tick changes nothing. Starting arms a 1000 ms `Qt::PreciseTimer`. On the last tick the clock disarms under the results and one terminate request is raised. A stop, whether by concluding or by disabling the timer, drops pending ticks. Hiding the chronometer never pauses the count.